Creating a named or new platform object takes a state layout that copies the caller's start routine and its "is this existing state whole" check into type-erased callables. Copying a capturing lambda may allocate, so creating an object can fail or throw before the creation itself has a chance to report running out of memory. Creation should fail cleanly under memory pressure, and describing a state should never allocate.

Today StateLayout keeps Init and Fits as std::function objects built from whatever the caller passes. A lambda with captures that do not fit the small buffer gets heap-copied when the layout is built. That copy happens before the creation code can turn a failed allocation into a proper last-error result, so it can throw or abort instead. A layout only lives for the duration of one creation call, so owning a copy buys nothing. I make the init a non-owning reference: StateInit holds a pointer to the caller's callable and a plain function pointer that casts it back and calls it. The constructor takes F& and has a requires clause that keeps it from swallowing StateInit itself, so copies still go through the normal copy constructor. It stays implicit so callers can keep writing {size, init}. Fits becomes a raw function pointer defaulting to nullptr, because a fits check needs no captured state.

Because StateInit now points at the caller's callable, a layout must not outlive the expression or scope that owns that lambda. Callers also have to pass a named lvalue, not a temporary. Every call site that passes a temporary lambda, or a capturing lambda as fits, needs a look and probably a change. The <functional> include goes and <type_traits> comes in. A test should check that init runs against the caller's own object, that captured state changes are visible, and that a missing fits still means an exact size match.